Stage 40's diving drone has to end in the same blast as the crawler and the bomber, and bob, brake, turn and dive the way the bomber does. Today those steps live only inside the AREA-1 enemy code, where nothing else can reach them. Without them the drone would need its own copy of the behaviour, and the two would drift apart.

Right now DieInBlast is a file-local helper next to DieInSmallExplosion. It starts a screen shake, fires a hostile BLAST shot at the enemy's visual y, shows a small explosion if the enemy is on screen, plays SE_ENEMY_DEATH2 and frees the record. The bomber's bob on the spot sits inline in BomberHover: speed swings between kBobSpeed and -kBobSpeed by kBobStep, and lowGravity holds the direction. Phases 1 and 2 of BomberPhases are inline switch cases. I will move each of these into a function that is declared in this header and defined outside the anonymous namespace, so the stage-40 drone code can call them. The other choice is to copy them into the drone, and copies would drift apart.

TurnBomberIntoDive has to keep its early return where the case had `break`. It still sets subState 2, lights back part 0 and seeds point0Y, now with kDiveFirstPush (1.6). SpeedBomberDive keeps the halving push floored at kDiveLastPush (0.1). The off-screen despawn stays in BomberPhases, so the drone probably needs its own despawn check. A test should show that the bomber behaves the same frame for frame, and that the stage-40 drone reaches subState 2.